When two copies of the program export parameters into the same database table at the same time, a file's rows can end up stored twice. The skip and replace choices for duplicates can also be decided on stale information. This happens because the check for an existing file is made before the write begins. The parameter export, and the trial export next to it, should treat "is this file already there, drop it or keep it, then write it" as one step that a second copy cannot slip into. A failure should still roll the file back and tell the user why.

Today ExportRow opens a CExistRecordset and counts rows for the cell, test name and repetition. It returns early when rows exist and duplicates is DUPLICATE_SKIP. Only after that does it call BeginTrans, delete the old rows if it saw any, run the insert, and commit, rolling back on any exception. The count sits outside the transaction. Another copy can insert the same file between my count and my insert, so both copies see nothing and both insert. A skip can also act on a count that is already out of date.

The trial export has the same shape: CountFileRows runs first, and InsertRows takes a deleteFirst flag. Rather than patch both places separately, I want one shared routine beside the table checks, StoreFile. It takes the count query, the delete statement with its text and integer parameters, and the duplicates option. It starts the transaction itself, counts inside it, skips or deletes, then calls back for the insert. The caller's callback only has to bind and run its own INSERT: it converts cell and test to UTF-16, binds rep32 from parts.repetition, and fills the value columns. The delete binding, the present flag and the try/commit/rollback all move out of ExportRow. Error reporting moves out too, into ReportStoreFailure. ExportRow still sets failed_ before calling it, and I expect the shared reporter to keep the earlier behaviour of showing the diagnostic and closing the connection when it is lost. I still need to check that. Once this is done, nothing in this file uses odbccatalog.h any more, so that include can go.

On edge cases: skip must still count as success, so ExportRow returns true whether StoreFile wrote or skipped. Replace must delete and insert in the same transaction, so a failed insert leaves the old rows in place. The repetition travels as an int in the file description instead of through a local. On the table side, creating the table or adding a column can now race with the other copy. A failure there should be forgiven when the table or column turns out to exist afterwards, but not when the connection is lost.

Tests should pin down the following. Two processes exporting the same file into the same table end with exactly one copy of its rows, under both skip and replace. A refused row still rolls back only its own file, with one message shown. On SQLite that refusal can come from a CHECK constraint, so the test no longer needs to skip there.